When a service in the downloaded response has a text field with a broken Unicode character, such as a lone "\ud83d" surrogate escape, the catalogue download tries to store it anyway. The database keeps Unicode and cannot store that text as it came. The download should refuse such a response with a clear error that names the field.

Right now TextoDe in the service sentence code takes the item's value, runs it through Concatena and passes it straight to Comillas for the SQL. It never checks the text. A JSON escape like "\ud83d" decodes to a QString that holds an unpaired high surrogate, and that text cannot go into a Unicode column unchanged. I could drop or replace the bad half, but that quietly alters catalogue data. I'd rather reject the response with a corvanta::Error that names the field. The check goes in a shared runtime helper, EsUnicodeValido, next to Primeros, which already cares about surrogate pairs. The helper must catch a high surrogate at the very end of the text, a high surrogate followed by anything but a low one, and a low surrogate that stands alone. Properly paired emoji have to pass.

The hostile-data test should cover a description ending in a lone high surrogate and expect the database to stay empty. That test and the download test each build their own table dump. It is worth moving that dump into a shared BaseTemporal::Volcado helper.